Callers of the chart control cannot find out where the legend sits in client pixels, for example to place other content beside it or avoid overlapping it. They need a public way to get the legend's rectangle, which is empty when the legend shows nothing. Separately, legends placed outside the top or bottom of the chart are cut too short in height and should be allowed more vertical room.

LayoutLegend already works out the full layout for a list of entries, including a Box, but it is internal. PaintLegend and LegendEntryAt compute positions from it, yet nothing outside the class can ask where the legend ended up. The cheapest faithful answer is a public LegendBox that runs LayoutLegend over LegendEntries() and returns its Box. Keeping any cached rectangle in sync with painting would be riskier, so I recompute instead. The header comment promises an empty rect while nothing is shown. I still need to check that LayoutLegend yields an empty Box when the legend is hidden or has no entries. LegendEntryAt checks FLegend->Visible() itself, so LegendBox may need the same guard.

For lpOutsideTop and lpOutsideBottom, the height cap is H / 4 - 2 * Inset. That wraps multi-row legends too early, so I am raising it to H / 3. Width and the other positions stay as they are. Tests should pin down three things: the box matches where entries are hit-tested, the box is empty while hidden or with no entries, and an outside-top legend is now allowed up to a third of the height.